The package server, shared collector and forward proxy test helpers each carry their own copy of the code that opens a session on a loopback control server. This includes splitting the options, posting them, parsing the "<id> <port>" answer and reporting failures. The copies already differ in small ways. I want all three to open sessions through one common path so they behave the same and only one place needs fixing.

Today PackageServer::OpenSession prefixes the options with "server " and splits them with Utils::SplitCommandLine, then drops the first piece. It rejects any argument holding a line break with ADD_FAILURE and posts the rest one per line to "/session" through the file's Request wrapper. It then reads an id and a port from the reply and fails unless the reply succeeded and the port is above zero. Collector::OpenSession is the same apart from its "collector " prefix and an inline status check in place of Succeeded. ForwardProxy skips the splitting and posts an empty body. I'll move this into LoopbackHttp as one function taking the control URL, the options, a label for the messages and the timeout, and returning the URL and port. Each caller passes its own label, so messages still read "package server" or "shared collector". The forward proxy passes empty options, which should still produce an empty body.

A session reply is one short line, so the helper can use a small reply cap of its own. One difference: on failure the members now receive the empty result, where before they stayed untouched. The CommandLineSplit and sstream includes go from this file. I still need to check whether this file's Request still needs its body parameter. Tests should pin down the label in failure messages, rejection of a line break in an option, and rejection of a non-positive port.